The formatting in this file and several neighbouring effect sources and headers does not match the project's line-length setting. Some statements run past the column limit, for example the forChunks calls in blockQuantize. Others are wrapped early even though they would fit on one line, such as the Distort signature, the Reverse lambda and the loop in distortBy. Because of this, a formatting check run over these files reports differences, and every later edit tends to pick up unrelated whitespace churn. The wanted result is source that already matches the formatter's output, with no change in behaviour.

Right now the file mixes two wrapping styles. In blockQuantize, both forChunks calls put the whole lambda on the same line as the call, and those lines are longer than the formatter allows. In other places the code breaks lines it doesn't need to. The single loop statement in distortBy sits on two lines. Reverse spreads a one-expression lambda over three lines. The Distort definition wraps its last parameter onto a second line. The other changed sources and headers have the same mix: onePole's forChunks call and a readInside expression in blockFilterByEnvelope run long, while boundedSample, onePoleRun2, notchFilter, BalanceWave, BalanceByEnvelope and scaleByEnvelope are wrapped earlier than the limit requires. The likely cause is that these files were formatted under a different setting than the one now configured, or weren't run through the formatter at all.

I want to fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. Running the tool gives exactly what a format check expects, and it handles both directions at once. Over-long lines get broken after the call's leading arguments, with the lambda aligned under them. Needlessly wrapped signatures get refilled up to the limit, and short bodies get joined back onto one line. I'm keeping the lambda bodies, casts and control flow exactly as they are.

Declarations and definitions have to stay consistent. The Distort declaration in its header gets the same single-line form as the definition. The BalanceWave, BalanceByEnvelope and scaleByEnvelope declarations are reflowed alongside their definitions, so a search for a signature finds both in the same shape. I also need to check that no other file using these functions was formatted under the old setting and would now fail the check; that still needs a look across the rest of the tree.

There are no functional edge cases, since only whitespace and line breaks move. Comments and string contents must not be touched. Verification means the project builds unchanged and the existing effect tests still pass. It also means a dry-run format check over these files reports no differences, which is the real guard against the inconsistency coming back.